The save/print document window reaches into the whole application object for everything it touches: the chosen chakras, the tallies, the catalogue, the prompts, and the form registry that creates it and forgets it on close. The result frame, result view and quiz main window do the same, so none of these windows can be built or tested without standing up the entire app, and the result and document code depend on the app layer. The document window should get only the data and services it uses. It should say when it has gone away. The app should decide what opens next.

Today frmSave keeps a Program reference. Form_Load builds its text from m_program.chakra, m_program.intChakraScores and m_program.catalogue. The save, PDF export and print failure paths, and tellNotPrinted, all report through m_program.prompts(). The static showModal asks program.form<frmSave>() for the instance, reparents it over the given window, recentres it and runs exec. closeEvent calls m_program.forms.forget(this). So the window both reads app state and manages its own place in the app's registry. Because of that coupling I cannot put it on screen in a test without a full Program.

The same pattern runs through the neighbouring windows. frmMDI starts frmMain, unloads itself and shows or hides frmFarewell directly. frmResult adopts itself into the frame from its constructor. frmMain opens frmQuestions and frmFarewell. I am changing them together. frmSave will take a ResultContext that carries chakra, intChakraScores, catalogue and a window part with prompts and showAbout. It will store that context by value, so the context probably has to hold references, since frmMDI clears the tallies through its own copy. I considered passing each dependency as a separate constructor argument. The result windows share the same set, though, and one small context type keeps their constructors uniform without bringing back the whole Program.

showModal goes away as a static factory. Creating and caching the instance was the registry's job, and the caller that owns the window should do that now. What is left is an instance method, openModal, which reparents and recentres only when `over` is non-null and differs from the current parent, then calls exec. closeEvent emits a new unloaded signal instead of forgetting itself, and the owner can drop its pointer when that signal arrives. WA_DeleteOnClose stays as it is, and reject still unloads the window the same way the close box does.

On the frame side, cmdSave_Click emits saveAsked rather than calling frmSave::showModal. Its comment says the emit returns only once the modal window is unloaded, so whatever connects to saveAsked must use a direct connection and open the window synchronously. Otherwise the MDIForm_Activate that follows, still guarded by the QPointer check, would run while the document window is still open. frmMDI's exit and close paths now emit leaving and unloaded, and Start Again emits startAgain. frmMain emits runStarted and leaving. The app layer, which still needs a look, has to wire all of these so that navigation, farewell display and tally clearing happen as they did before. One thing to check there: frmMDI's closeEvent emits leaving, and mnuExit_Click emits it before calling close(), so an exit from the menu raises leaving twice. The handler for showing the farewell window has to tolerate being called twice.

The includes change with this. frmSave drops app/Program.h and uses the window context instead. The prompts calls move from m_program.prompts() to m_context.window.prompts, and the indentation around them does not change. The remaining Program include sites in the other result and quiz files go as well.

A test should construct frmSave from a context with stub prompts and a small catalogue. It should check that the loaded text comes from that context's tallies. It should check that a save to an unwritable path reports a Critical message through the stub prompts. It should check that closing or pressing Escape emits unloaded exactly once. It should also check that openModal with a null `over`, or with the current parent, leaves the parent alone, and that a different `over` reparents the window.